Today every start of an installed bundle locks the bundle directory, and any user who can merely read that directory can take the same lock and hold it. While they hold it exclusively, every start of the application waits and then gives up, and no update can go in. Only users who are able to change the installation should be able to take part in this lock. A user who cannot change it should start at once without waiting for anyone, and their updater should only report new versions. The one-copy-at-a-time guarantee for installers must stay as it is.

Right now `lock_installation` and `lock_installation_exclusively` open the bundle directory itself with `O_RDONLY | O_DIRECTORY` and flock that descriptor. flock needs only a descriptor opened for reading. So anyone who can read NAME.app can open it, take `LOCK_EX`, and keep it. Each start then waits up to `wait_seconds` and ends `timed_out`, and every update is kept out. I cannot restrict who opens a directory for reading without also stopping them from running the program. The directory is the wrong thing to lock.

I'll lock a regular file at the top of the bundle instead, under a name kept in `bundle_layout`. Its permission bits give read and write to exactly the classes that may write the bundle directory, and nothing to anyone else. Writing the directory is what replacing the installation takes anyway. `lock_file_mode` computes this. The owner always gets read and write. Group gets them only when the directory is group-writable and the file's group is the directory's group. Others get them only when the directory is world-writable. I chose a file inside the tree over one elsewhere because an update exchanges the trees. A file inside moves with its tree, just as the directory's own lock did, so the pairing of lock and tree survives the swap.

Opening the file needs care. I open the directory, fstat it, and then `openat` the file with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. That way a symlink is never followed and a named pipe put in its place never blocks the start. I then insist on `S_ISREG`. A fresh file is created under this process's umask, and an existing one may have been left more open than it should be. So when the file belongs to the effective user and its mode differs from the wanted mode, I `fchmod` it. A file owned by another user stays as it is. If the open fails with `EACCES`, `EPERM` or `EROFS`, this user cannot be installing. That becomes a new `not_installer` result: no lock is held and no wait happens. Other failures stay `unavailable`. `lock_installation_exclusively` returns false in both cases, because a user who may not change the installation may never roll it back either.

`installation_at` currently compares `fstat` of the held descriptor with the named path. Once the descriptor is the file, that comparison breaks. So I record the directory's device and inode in `LockState` when opening, and compare against those. That still answers whether the path names the very directory that was locked, even after an exchange.

Elsewhere, the header's enum and comments need the new value and the new wording. The callers of `lock_installation` probably have to handle `not_installer`, so that the updater only tells of new versions; that still needs a look. The test helper `tree_fingerprint` must skip the lock file, since a start now adds it to the bundle it runs from. Reading the user's jvm.options has the same named-pipe hazard, and I'll give it `O_NONBLOCK` and a regular-file check as well.

The test should run as root, make the bundle readable to others, and start it once so the lock file exists. Then it forks a child that drops to uid and gid 65534. The child opens and exclusively flocks everything it can open: the bundle, the lock file, Contents and the executable. With the child holding those locks, a start must exit with status 0. Its update log must show only the registering and starting records, with no waiting record.